Typing a new text into a list's find reads every text field of every record, even though most records could never match: they lack one of the needle's characters entirely. On large tables this makes each fresh search slow, although it is already split among threads. The find should skip, cheaply, the records that cannot hold the text. Results must stay exactly the same as today, including matches in dates and numbers and the following of stored edits. The extra memory should count in what the find reports as its memory use.

Today GridFind::searchAll clears its state and calls search over the whole record order. search builds one GridFindMatcher and splits the ids among threads. It manages the threads, the per-thread result lists and the exception forwarding by hand, and each matcher copy calls matches on each id. matches runs textsMatch, a weight search over every searched text slot of the record, and then checks the number and date fields. The costly part is textsMatch, and it runs for every record even when the needle holds a letter that appears nowhere in that record.

My plan is a per-record summary of which primary weights a record's texts contain, held in a GridTextMasks owned by GridFind and built from the collator. GridTextMasks::maskOfWeights turns the needle into a 64-bit mask, and mayHold(recordId, mask) tells whether the record could contain all of it. The matcher tests this before textsMatch and skips the text search when the answer is no. The number and date fields are still checked afterwards, so a record whose digits show the needle is found as before. The mask has to be conservative: mayHold may say yes wrongly, since many weights share 64 bits, but it must never say no for a record that holds the text. I prefer this to an index of substrings or trigrams, which would cost far more memory and upkeep, while a single word per record costs little and cuts out most of the work for needles containing rare letters.

The masks must describe the table as it is now. searchAll builds them when isCurrent(table) is false, and matcher passes them to GridFindMatcher only when they are current, otherwise nullptr, so stale masks can never hide a hit. In followStoredChange I call m_masks.follow(*table, recordId, removed) before the early return. The masks then track every stored change whenever there is a table, even while the find is inactive or the last search is stale, and a later search does not need a full rebuild. Whether follow can keep the masks current across content versions is for GridTextMasks to get right; I need to check that isCurrent and follow agree on that.

Building the masks reads every record too, so it should be split among threads in the same way. Rather than copy the thread, exception and join code into another class, I move it into a shared forEachPart helper in GridParallel.h. It takes the count, the records per part and a callback receiving the part and its range, and it returns the number of parts used. search then sizes its found lists to hardware_concurrency, or to one if that is zero, which assumes forEachPart never uses more parts than that. It joins only the parts that were used, in order, so m_matches stays in id order. <thread> and <exception> leave this file; hardware_concurrency still needs <thread>, probably through GridParallel.h, and I should confirm that.

bytesUsed adds m_masks.bytesUsed() so the find's memory report stays honest. The matcher header gains a forward declaration and an optional masks parameter that defaults to nullptr, so other callers keep today's behaviour. The class comment of GridFind should say that records lacking one of the needle's characters are passed over.

The test that matters is the no-false-negative property. I'll generate a few hundred records with random texts of lengths from zero to nine across several fields, leaving one field always empty. Then I build the masks with a small part size so that several parts are used, and check that isCurrent holds. For every character at every position of every field, mayHold must be true for that character's weight. A letter the generator never produces, such as 'x', must come out as missing, which shows that the masks really filter.